Reading a game file line by line hangs if a named pipe sits under the file's name. Opening it waits for a writer that may never come. The whole-file reader already refuses such a pipe at once. The line reader should behave the same way: refuse a pipe or device promptly with an "invalid argument" error instead of freezing the command.

ReadWholeFile opens with O_NONBLOCK and O_NOCTTY, so opening a FIFO returns at once. Its fstat check then refuses anything that is not a regular file. LineReader's constructor opens with only O_RDONLY | O_CLOEXEC, so the same FIFO blocks inside ::open before its own S_ISREG check can run. The two copies of the "only a regular file" logic have drifted apart. Adding O_NONBLOCK in LineReader alone would fix the hang but keep the duplication. So I'll move the open, fstat and type check into one function beside ReadWholeFile and declare it in the files header. It returns the descriptor, or -1 with errno or invalid_argument in the error_code, closing the descriptor itself on refusal. O_NONBLOCK stays set afterwards, which doesn't change reads on a regular file.

ReadWholeFile keeps one fstat for the size. LineReader assigns the result to fd_ and lets the function fill error_. One behaviour shifts there: on a non-regular file fd_ used to stay open with error_ set, and now it is -1. I still need to check that the destructor and read paths handle fd_ < 0 without trouble. A test should make a FIFO with no writer and construct a LineReader on it. It should return promptly with invalid_argument. A missing file should still report ENOENT, and a regular file should read normally.